Changing the sample or trigger count while an acquisition is armed currently ends that acquisition, cut short, with a -230 error. A count change made during a measurement should not break it. The armed acquisition should keep the counts it was armed with, and the new value should apply from the next arming.

Today TrigSingleCountSet, TrigSampleCountSet and cbTrigSingleSet call countsChanging. That calls endArmed(0), so a waiting read returns cut short. The single-count setters then force m_singleCountDown to 1 even when an acquisition is pending. On each trigger event, DM_Trigger and ScpiTrigSingleTriggered read t.u32Sample live, so a new count would change how many samples the armed acquisition collects partway through. The fix is to snapshot the samples per trigger at arming time. I also keep the countdown alone while m_acqPending is set, because otherwise a waiting read would silently answer fewer readings than it was armed for.

In acqArm I read trigInfo().u32Sample before taking m_acqMtx, since that lock is never held together with _mtx. I then store the value into an atomic m_acqSamples under m_acqMtx. The loop's trigger reads that atomic without the lock. The other files take care of the setters and the DM_RunScpiReadFunction comment. A test should arm an acquisition, change the count mid-way, and check that it gets the full original number of readings and no -230. A second arming should then use the new count.